The screenshot tool that renders each dialog offscreen and saves an image per variant covers the setup wizard and other pages, but it never shows the archive viewer. Reviewers therefore have no picture of how held-back messages look when browsed, so layout or theme regressions in that window go unnoticed. Please add an image of the archive viewer, opened on a rating band that holds a few realistic spam messages, with one message selected so the detail area is filled too. It should come out alongside the other images and be named consistently with them.

The program builds a scratch data root with makeDataRoot, which writes a rules file among other things. It then opens each window, resizes it, shows it and passes it to save, which writes a file named with the variant and combines the result into ok. The archive viewer never appears in that sequence. I also can't just open it as things stand, because the scratch root has no archive folder. An empty viewer makes a pointless screenshot, so I first need believable content on disk.

I'll add a helper, fillArchive, that creates archive/rating5 under the data root and writes one day file, SF261208.txt, containing three messages in the stored form: CRLF headers (From, To, Subject, Date), an X-Quillfence-Pro line with the rule text and a rating total, a short body, and a lone dot to end each message. The hours run up from 7, written as "0" plus the hour, which stays correct only while there are no more than three messages. That is fine for three. The subjects carry the "SPAM - " prefix, the way sessions would have tagged them. Whether the viewer's parser reads this exact layout still needs checking against the Archive code. Writing real files, instead of feeding the viewer some in-memory model, exercises the same loading path that users hit.

I'll build the viewer the same way the application does: from registeredArchiveLocations(), programContext().dataRoot and bandSubjectMacros(). For that I need to include filter/Archive.h and ui/ArchiveViewer.h. I'll open band 5 with showBand and call selectRow(0) so the message pane is populated, at a wider size of 1000 by 600 so the columns fit. The shot should be taken after the wizard is rejected, while the scratch root still exists, and before remove_all. When it runs, the new image should show three rows with the first one selected, and a failed save should make the exit status nonzero.